The video player test keeps its own private helper for reading a texture's pixels back from GL, and the Ogg page-editing helper is private to the video open test. Other video tests now need both. They should live once in the shared video-clip test support so each test uses the same one.

In the video player test, texturePixels is defined in an anonymous namespace. It binds the KTexture's glName, reads the pixels with glGetTexImage as BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a textureWidth by textureHeight buffer, and then unbinds. That is the only reason the file includes engine/render/gl.h. The open test has a similar local editPage. I am moving both into the video_clips support file. There editPage becomes a thin wrapper over a more general editPages that can also drop a page and every page after it, which is useful for truncated-stream tests. The support header declares texturePixels behind a forward declaration of glint::KTexture, so it does not pull in GL.

In this file, all that is left is to delete the local copy and the gl.h include. This test probably reaches video_clips already through its other includes, but that still needs a check, along with making sure nothing else here uses GL symbols directly. The shared helper has to keep exactly the same behaviour, including the pixel format and the row width of textureWidth rather than the picture width, so that the existing pixel comparisons still pass unchanged.